Command failures in the CLI are handled unevenly. Each command catches its own hand-picked list of errors, so a failure type missing from one command's list escapes uncaught instead of being reported. Writes to standard output are never checked either. If stdout goes to a full disk or a closed pipe, record listings, JSON, version and help text are silently lost and the command still reports success. Any database, file or output failure, including a failed write to stdout, should print one line naming the file and the reason, and exit with status 5.

Today `RunExport` wraps everything after its path and format lines in a try block, and `RunPrint` wraps its whole body in one. `RunExport` catches `FileError`, `output::ExportError` and `store::StoreError`. `RunPrint` catches the same three plus `output::ReportError`. Each catch prints through `PrintError` and falls through to `return kFileError`. The history and download commands have their own blocks with their own lists; history, for instance, also catches `store::HistoryRefusal`. So which errors a command survives depends on which list someone remembered to extend. Any type left off a list escapes past `main` uncaught.

The output side has the mirror problem. `PrintRecord` streams to `std::cout`. The version and help text go out through `std::printf`, and history's JSON listing and its `PrintLine` helper do the same. None of these checks whether the bytes arrived, so a failed write ends with status `kDone`.

I want one boundary for both. In `main`, `Run` gets wrapped by a function that catches `std::exception`, prints `e.what()` through `PrintError` and returns `kFileError`. Stdout writes go through a small standard-output helper: `PrintOut` for writing and `FlushOut` for the final flush. Both probably raise an exception when a write fails, so the same catch reports it. `FlushOut` runs inside the try right after `Run` returns, because buffered output may only fail at flush time. The alternative the code itself suggests is adding the missing types to every per-command list and checking each `printf`. That keeps the duplication that caused the drift, and every new command would have to repeat it. With a single catch, the command bodies in this file become straight-line code and the exit-status rule lives in one place.

Several details need checking. `StoreError` was reported through `e.Message()`, not `what()`. I need to confirm it derives from `std::exception` and that its `what()` carries the same text, or the messages change. The same check applies to `HistoryRefusal`, `ReportError` and `ExportError`. This file no longer needs `cli_file_error.h`, but `FileError` itself may still be thrown elsewhere, so the header probably stays. In `PrintRecord` I build the whole line as a `std::string` and hand it to `PrintOut` as a `QByteArray`. That assumes `ModeText`, `UnitText`, `ValueText` and `SuffixText` are `std::string`, which the existing `<<` use does not guarantee, so I need to look. `RunPrint`'s `NoRows` branch still prints `kNoRowsToPrint` and returns `kFileError` itself, since that is an outcome, not an exception. The export's "Exported %d records" note stays on stderr.

Edge cases follow from the flush placement. If a command returns a non-zero status, `FlushOut` still runs. A flush failure then turns that status into `kFileError`, which is acceptable because it is still a failure. Also, export to "-" probably writes the table to stdout through its own code path and not `PrintOut`. I should check whether that path reports write errors and whether its output can interleave badly with buffered `PrintOut` data. The other commands, download and history, need the same cleanup of their try blocks and printing, or the behaviour stays split.

Tests should pin down four things. Listing records, JSON history, `--version` or `--help` with stdout redirected to a full device exits 5 with a single error line on stderr. An error type previously missing from a command's list, such as a report failure during export if one can occur, exits 5 and is not an uncaught abort. The store error messages read the same as before. A normal export still prints the record count and exits 0.